When a station that was playing breaks off on its own, because its server closes the connection, the player keeps showing that stream's artist, title and cover as if it were still live. The listener gets no clear sign that something went wrong. A stream that ends this way should count as a failure, like a station that never started. Its track and cover should go with it, the title should fall back to the station's name, and the mini player and large player should show the failure notice. Stopping playback yourself is not a failure and must not raise that notice.

The existing station-failure test covers only one case. A station that cannot play is chosen while another plays, and the test checks that the previous track and cover disappear and that the failure shows in the controller's `isConnected`, the mini player's red line and the large player's notice. Nothing covers a stream that plays for a while and then stops because the server hangs up. That case matters because the metadata and artwork have already arrived and are on screen. If the manager treats the end as an ordinary stop, the stale "artist – title" and cover probably stay, and no notice appears.

What I want is this: the track and cover belong to the stream that sent them. When that stream breaks off, or gives way to a different address, they go with it. When the listener stops, or the same address restarts, they stay. A stream breaking off should also turn the connection off. The manager-level test `trackGoesWithTheStream` pins these four cases with a fake engine. This end-to-end test has to prove the same behaviour on every real engine against a real HTTP stream, because each engine reports the end of a stream in its own way.

For the stream I reuse the good station's ICY script: same title block, same metadata interval of 4000. I turn off `loop` and set `closeAfter` to 80 * 1024 bytes, which the comment puts at about five seconds of audio. I serve that as "/breaking". That is long enough to reach playing and for the title and cover to arrive, then the server closes. I prefer this to a short or truncated file. A stream that fails before it plays would just repeat the existing test, and I need the stale state to exist before the break.

The test is data-driven over `allTypePlayers()`, with a second column `listenerStops`. In both rows the test first waits for playing, for the facade's title to equal `playingTitle`, and for `artworkData()` to be present. That makes sure there is something stale to lose.

In the listener-stops row it calls `togglePlayback()`, waits for stopped, and settles. It then requires `isConnected()` to be true, the mini alert to be hidden, and `connectionFailed()` to be false. I don't assert on the track there, because the manager test already covers it and a real engine might not keep it. Catching a user stop that gets reported as a failure is the real point of this row.

In the server-close row the test waits for `isConnected()` to go false and for the state to reach stopped. It then checks that:
- metadata is empty and there is no artwork;
- the facade's title is the station's name;
- the large player's artist line is a single space;
- the facade is disconnected, the mini alert becomes visible, and the large player reports `connectionFailed()`.

After one more settle it checks metadata and artwork again. An engine might flush a last metadata block or a late cover lookup after the failure, and nothing from the broken stream should come back.

Outside this file, the manager needs to clear its track and cover when the stream fails or the address changes, keep them on a user stop or a restart of the same address, and drop late reports. The edits test also gains a cover and a failing new address, so that a track which wrongly stays would show up.